When the program exits or switches user, it saves the album again. If another copy of the program has replaced Photos.dat in the meantime, this session's old album is kept beside it as a copy and the user is told, even though nothing was changed here. On exit, the newer album on disk should simply be left alone. An earlier save that failed should still be retried, so no change is lost.

Right now `saveAlbum()` always does the same thing when `albumChangedOnDisk()` is true: it writes a copy beside the file, tells the user, and loads the other album. That is correct just after an edit, because the edit has to go somewhere. But `switchUser` and the exit path also call it, and by then every change has already been saved at the moment it was made. So at exit a stale album only adds a pointless copy and a message. Also, a read-only second copy of the program must write nothing when it exits.

I'll add an `afterChange` flag that defaults to true, so existing callers keep their behaviour. I'll also add an `unsaved_` member that records whether the last save failed. When the file has changed on disk and the caller is not saving after a change, the early return happens only if nothing is unsaved. If a save did fail, the keep-beside path still runs, so nothing is lost. `loadAlbum` clears `unsaved_`, because the freshly read state is clean. `switchUser` and the controller's final save pass false.

Tests should cover this. A second process that exits must leave the file's identity unchanged. A session that exits after another program rewrote the album should make no copy. A failed save followed by an exit should still produce one.